The HTML parser's public surface still uses Pascal-case and prefixed names carried over from an older style: ParseDocument, OnParseTag and its siblings, TagName(), TextNode(), AttrValue(), the HtmlParseMethod enum with pm-prefixed values, and the TagLexemChecker type. The rest of the codebase uses camelCase members and unprefixed enum values, so callers and tests mix two conventions. We want the parser, its events, its settings, its results and the tag accessors renamed to the project's usual style. Parsing behaviour, event order and event payloads must stay the same. Users will need to switch to names such as parseDocument, onTag and ParseMethod::TextOnly.

The tokenizer walks the page byte by byte. It copies runs of plain bytes in bulk. It asks a lexeme checker whether "<!--" or "<script" has opened a region to skip, and whether "-->" or "</script>" has closed it. It builds tag objects through BuildTag and MakeTagObject and reports each object through the Fire* helpers, which call the public On* handlers. Nothing in that logic is wrong. The problem is only naming. Public members like ParseMethod, IncludeClosingTags, Tag and Name, the OnParse* handlers, and tag accessors like TagName, Enclosing, Successor, RawSource and AttrValue all sit in a project that otherwise writes camelCase. Test code has to mix both styles.

I'll do this as a pure rename across the parser header, this implementation file, the tag and checker headers, and the tests. I won't add compatibility aliases, because two names for each member would keep the inconsistency alive. The handler members become onTag, onAttribute, onForm, onFormControl, onLink, onImage, onFrame, onMetaTag, onTable, onTableRow, onTableCell and onTableCellTag. Dropping the "Parse" infix reads naturally at the call site, p.onTag. The settings become parseMethod and includeClosingTags. The free integer slot is ambiguous as Tag next to the HtmlTag type, so it becomes ownerId. The enum becomes ParseMethod with values All, TagsOnly and TextOnly. The member parseMethod and the type ParseMethod differ only in case, which is legal and keeps the comparison `parseMethod != ParseMethod::TextOnly` readable. TextNode() becomes isTextNode(), because a predicate should read as one. AttrValue() becomes attributeValue(). On HtmlAttribute, AttrName, AttrValue and OwnerTag become name, value and ownerTag.

The checker type becomes LexemeChecker, its header becomes lexemechecker.h, and its methods become clear, addPair, passive and check. RegisterLexems also has its spelling fixed to registerLexemes. A subclass that overrides it to add lexeme pairs would silently stop being called if its override keeps the old name, so derived parsers still need a look, and the declaration should probably carry override where it is implemented. The same applies to the other virtual-looking members such as buildTag and makeTagObject. I need to grep for any subclass and update it.

This file has its own local lowerAscii helper, which duplicates the case folding done elsewhere. Since I'm touching every call, I'll drop it and fold with a shared foldLower. SameTextAscii becomes equalsNoCase. Both need to exist in a common header with the same semantics: ASCII-only folding, and length-sensitive comparison. The switch in kindForName and isEmptyElementName already guards on size, so a length mismatch can't change results there. Closing-tag matching in closeTag does rely on equalsNoCase returning false for different lengths.

Edge cases to keep intact: the logic_error on reentry, which I'll update so its text names parseDocument. The early return on empty text. Position arithmetic such as gtIndex + 2 for closing tags and m_tagStart + 2 for name positions. Recording the tag in m_currentLink before attach so nested links are recorded in the outer one; I'll fix that comment's casing too. fillResultStrings still takes the first author, description and keywords meta only.

For tests, the existing event-recorder and bulk-versus-byte-scan logging tests get migrated to the new names. Their expected logs must not change at all, since they pin the exact sequence of tag, text, attribute, link, table and cell events. I'd also keep one case covering ParseMethod::TextOnly, so no tag events fire, one covering includeClosingTags, and the reentry throw, so the renamed settings are proven wired.